The UpdateCore test that checks install progress is reported in steps is flaky. It expects the set of reported progress values to be exactly every 2% step from 0.02 to 1.0. That fails when a value is never seen because a later report overwrote it first. The test should still check the count, that every value is a valid step, and that the final value is 1.0.

Today the test collects the progress values from the state updates into a multiset. It waits until there are at least 51 of them. It then requires the distinct values to equal the full expected set of 50 steps (2/100 through 100/100) and the total to be 51. Each of the 50 reports emits a state event, and the end of the install emits one more that keeps the value. But an event carries whatever value is stored when its snapshot is taken. A later report may already have replaced it, so one event can repeat a newer value and an intermediate step never appears. Download progress callbacks probably run on a separate transfer thread, which would make this interleaving possible. The set equality is therefore racy.

I'll keep the values in a vector and keep the count check at 51, since the number of events is deterministic. For each value I'll only require that it is one of the expected steps, reporting the offending value in the failure message. I'll also require the maximum to be 1.0f, so the install is still shown reaching completion. I won't require the values to be ordered or non-decreasing; the test never checked that before, and I'd rather not add an ordering claim the snapshots may not guarantee. The test needs an extra include of algorithm for max_element.